The Windows front end lags behind the shared window interface in several ways. F1 only matters when the main window has focus. A question cannot say which button Enter presses. Clicking the list while the input box waits cannot fill in or answer the box. Focus cannot be moved to a control with its text selected. A second start cannot bring the running copy forward. A printed line's last item cannot carry its own tone. Windows users should get the same behaviour as the other toolkits.

The WindowToolkit interface is gaining new duties, and the recording toolkit and the Qt front end already declare them: ask_choice takes a default_button, offer_answer, focus, window_token and bring_to_front are new, and print gets a Tone for the last item. Win32Windows still declares the old signatures. Its overrides will stop matching, so the header must follow the same shape as the others. Today take_key only handles Enter in a text box and on a button of the main window. In Qt, F1 is an application-wide shortcut. To match that, take_key should also take F1 in any of the program's windows, and its comment has to say so. I'll keep the hook in take_key rather than invent a separate accelerator path.

The declarations are only half the work. The .cpp needs real bodies. offer_answer has to know the input box while it waits, much as Qt keeps a QPointer, so a private member for that is probably needed. window_token and bring_to_front need some way for a second start to find and raise the first. Tests should pin down the default button Enter presses, an offer made with answer_now closing the box with that text, focus with select_all, and F1 from a print window reaching the help handler.